The batch edit dialog's host helper accepts only a CKitMainWin pointer, and the dialog source includes the main window header just to build that helper. Model windows such as the Harvin and Calvex windows should each be able to supply their own host. The dialog code should no longer depend on the main window class.

Right now the dialog source defines WindowBatchHost(CKitMainWin*). It wraps the window in a QPointer and builds endPanelEdit and refresh lambdas that call ResetInputStatus() and OnUpdatePopulate() only while the window still exists. For a null window it returns an empty host. Having this definition in the dialog file forces the include of kit/KitMainWindow.h and ties the dialog to one concrete class. That coupling gets in the way now that windows like CHarvinMainWin also derive from other bases, such as kit::SceneHost.

I'm moving this into the header as a template, WindowHost<Window>, templated on the window type. It only needs the two member functions and the QPointer guard, so the header gains an include of <QPointer>, and the .cpp drops its include of the main window header and the old function. Two call sites, in the Harvin and Calvex auto-populate tool dialogs, switch to the new name. Any other callers still need a look. Tests should check three things: a null window gives a host whose callbacks are empty; the callbacks reach the window while it is alive; and they do nothing after the window is destroyed.